Several MCMC methods each carry their own copy of the same code: one copy gives the results writer the recorded sample table, and another saves the samples to the samples file. Keeping these copies in step is error-prone. Each method should share a single definition, and what users get should stay exactly the same.

Today DFEmethods::writeSamples returns early when no samples were recorded. Otherwise it builds a "samples" table from the column titles, skipping the first title. Its cells are indexed with a +1 offset on row and column, and it runs for recordedSamples rows. It then skips saving for a multi-dataset file, and otherwise saves to the samples slot, refusing with the save's refusal if that fails. CitationAnalysisLogistic and NeMethodsMutationDistribution contain the same lines nearly word for word. I am moving them into the mcmc helpers, beside samplesSlot and warnUnmoved, as two functions, not one. NeMethods writes its "Ne factors" table between the table and the save, so a single combined helper would not fit it.

Each caller that has an early return on zero samples keeps its own. CitationAnalysisLogistic has no such guard, and I leave that as it is. The helper's lambda captures samples by reference rather than this, which is fine because the writer consumes the table within the call. A test should check that the "samples" table has the same columns and rows, that nothing is saved for a multi-dataset file, and that a failed save still produces a refusal.